The sample generator writes a valid customer-style table and one table for each fault the check pass finds, but none of them has memo fields or a memo file. That leaves nothing on disk to run the memo check and repair against by hand. The generator should also write two memo-backed tables. One has a sound memo file. The other has a memo file with typical damage: one record's note shares another record's blocks, one note points past the end of the memo file, and a free-list run covers a block that is in use.

Today the generator builds tables with TableBuilder and writes each one through a single Write helper that takes a TableBuilder, joins the directory and name using PathSeparatorFor, and reports on stderr if the write fails. Every sample is a table file, apart from the raw "notes.kvf" garbage file. Nothing in the generator exercises memo pointers, so the new memo check has no sample input.

I'll add an Orders builder. It lays out 25-byte records with a number field at 5, a memo note at 9 and a memo description at 17. Each memo pointer is a first block at the field offset and a length four bytes after it. Each record's note is a formatted sentence appended to a MemoBuilder. Every third record also gets a longer description whose size grows with the record index, so values span varying block counts. The record is told the block that Append returns. Because one builder produces both the table and the memo contents, the two files agree by construction.

MemoBuilder also has a WriteTo, so I'll make Write a template over the builder instead of adding a second near-identical function. The error path and message stay the same for both kinds of file. A sound pair goes out as "Orders.kvf" with "orders.kvb", version 0 and 64-byte blocks. The different case on the memo name is probably deliberate, to check that the memo file is found regardless of case, though I still need to confirm how the lookup matches names. The damaged pair goes out as "Invoices.kvf" and "INVOICES.KVB" and uses version 1.

I'll corrupt the invoices table after building it. Record 4's note pointer (index 3) gets record 2's first block, read back with GetU32LE, so those two notes share blocks. Record 7's note points five blocks beyond the root's NextBlock, which is past the end of the file. Then I append a three-block spare value and add a free run of four blocks starting one block before it. That run overlaps the last block of the value in front of the spare. The length fields stay as they are, so only the block claims are wrong. I also need to check that the record indexing matches the "record 4" and "record 7" wording in the comment.

The header comment should now mention the memo pair. A test should pin down that the Orders pair checks clean. For Invoices it should expect exactly three faults: the shared blocks between records 2 and 4, the out-of-range pointer on record 7, and the free run overlapping a used block. In fix mode the file should be repaired so that a second check passes.